The seek slider can show only one set of marks under its groove, and today that set is the recording's events. We also want to mark where a clip starts and ends on the same slider. Right now, whoever sets marks last wipes out the marks anyone else set, so events and clip bounds cannot be shown together. Each source of marks should be able to update its own marks without disturbing the others.

CVideoSlider holds a single vector of SliderTimeMark, m_Marks. SetTimeMarks replaces that vector wholesale and calls update(), and PaintTimeMarks draws a short bar under the channel for every mark in it. That is fine while only the event code sets marks. Once the clip code also wants its start and end shown, two writers share one list. Each call to SetTimeMarks would erase the other writer's marks, unless every caller merged with the others' marks by hand.

I could leave the slider as it is and have the callers build one combined list. That would tie the event code and the clip code together, and each would need to know what the other currently shows. Instead I give the slider a small layer enum, kEvents and kClip, and keep a std::map from layer to vector. SetTimeMarks takes the layer and replaces only that entry. The layer argument defaults to kEvents, so existing calls compile unchanged and keep their meaning. TimeMarks(layer) becomes an out-of-line lookup. A layer that has never been set returns a reference to a static empty vector, so the return type can stay a const reference. Painting walks every layer in the map's key order, so clip marks are drawn after event marks and land on top where they overlap.

Callers that read TimeMarks() still get the event layer. The clip code still needs to pass kClip, and that call site needs a check. Tests should confirm three things. Setting one layer leaves the other intact. Reading an unset layer gives an empty list. Setting an empty vector clears only that layer.